In CqDevice, the Queue, Restart and Start paths each end with the same three steps: notify the device's condition variable, wake the shared audio system, and return success. Having this tail copied in three places means a future change to how waking works could update one path and miss the others. The wake-up behaviour should live in a single place and stay exactly the same.

Right now fnQueue, fnRestart and fnStart all leave their locked block the same way. Each calls m_cv.notify_all() so the device's I/O thread wakes, then CqAudioSystem::fnGet().fnWake() so the audio thread wakes, then returns MMSYSERR_NOERROR. All of this runs after the scope that pushes to m_queue, starts the run, or calls snd_pcm_start, so the notify happens after that work is done. I want one private member, fnWakeAll, that does the notify and the wake and returns MMSYSERR_NOERROR. Each of the three methods can then end with a single return of that call. Returning the status code lets the call stand as the last statement. A void helper plus a separate return would work, but it keeps two lines per site and drops nothing.

The main thing to keep is the ordering. The helper must still be called after the closing brace of each locked block. Calling it while the lock is held would change when waiters can take the mutex. fnPause and fnReset need a look to see whether they have the same tail. I only fold in the three that clearly do. Behaviour is unchanged, so existing tests should still pass. A useful test checks that a thread waiting on the device wakes after Queue, Start and Restart, and that each call returns MMSYSERR_NOERROR.